Two problems with the main window. First, with the tool-window border styles (codes 4 and 5) the window disappears from the taskbar and from Alt+Tab. Users of a packaged app then have no easy way to get back to it. Second, when the window is showing some page other than the package's own (for example an outside site the user browsed to), closing it waits on a close query that page can never answer. The bridge ignores app.close() from such pages, so the window hangs instead of closing. Tool-window frames should keep their taskbar and Alt+Tab presence, and a window not showing a package page should close at once.

BorderStyle maps code 4 to a caption with WS_EX_TOOLWINDOW, and code 5 adds WS_THICKFRAME to that. A tool window with no owner is left out of the taskbar and Alt+Tab. Adding WS_EX_APPWINDOW to both brings the button back and keeps the small caption. kBorderExBits lists the extended bits that a style switch clears. It has to include WS_EX_APPWINDOW, or switching from a tool-window frame to another style would leave the bit set. I should check that the code which applies kBorderExBits masks with it as expected.

In FormCloseQuery, canClose is FCanClose || !PageCanAnswer(). When the page can answer, it defers to the script handshake, kiv.events.onCloseQuery(). But the bridge only honours app.close() from package pages, so a foreign page never agrees to the close. I'll add an early return of true when FCanClose is false, PageCanAnswer() holds, and the browser form does not show a package page.

For that I need a check of the committed top-level URL against what the bridge really serves: the archive, the app directory name and path, and the file system, all passed to Browser::IsPackagePage. The existing OnPackagePage only looks at the URI form and also counts FNavigatingTo. A pending navigation to a package page shouldn't stop a foreign page from being closed, so I won't reuse it here. Before the web view exists, the new check answers false. PageCanAnswer probably already excludes that case, but I'll confirm.

Tests should cover these cases:
- Border codes 4 and 5 carry WS_EX_APPWINDOW.
- Switching from 5 to 2 clears WS_EX_APPWINDOW.
- Closing while a foreign page is shown returns true without running the script.
- Closing while a package page is shown still goes through the handshake.